Finding jumpers is too slow on big drawings. For each wire, the code that pairs wire ends with pads goes through every pad at both ends. On a board with very many pads and wires, that cost is pads times wires, and the step can stall a batch run. The wanted result is a lookup whose time grows roughly with pads plus wires, and that returns exactly the same pairs as today. That means the same pad chosen at each end and the same order of results.

Right now jumperPads runs a linear scan, padAt, once for each end of each wire. For the first end it takes the lowest-index pad at that point whose net is non-zero, whatever its net. For the second end it takes the lowest-index pad at that point with a non-zero net equal to the first pad's net. A pair is recorded when both ends are found and the two pads are different. This is quadratic. With a drawing of hundreds of thousands of pads and wires, it is far too slow.

I'll make one pass over the pads up front and build two indexes, skipping pads with net 0. The first maps a point to the first pad found there. The second maps a point plus a net to the first pad of that net there. Using try_emplace in index order keeps the first-wins rule, so each lookup picks the same pad the scan did. The old scan's "any net" case for the first end then becomes just the point index.

For the point key I pack x and y into a uint64 by going through uint32. That keeps negative coordinates distinct and avoids needing a hash for pairs. For the three-part key, a std::map keyed by a tuple is the simplest choice that needs no custom hash. Its log cost is fine here.

Some edge cases to keep: a wire whose two ends land on the same pad still produces no pair. A wire whose second end has a pad of some other net is still skipped. Pads with net 0 must never match at either end. The results still follow wire order.

A test should pin down these cases. It should check that the lowest index wins when several pads share a point, that a net-0 pad sitting on top of a netted one is ignored, and that a mismatched net gives no pair. A test at large scale would also confirm the step now finishes promptly. Callers should not need any changes.